The bearing window's two buttons only work through a window interface: the core reads the selected material and the typed texts from it, and writes results and shows messages back into it. So the benchmarks and the command-line case runner each keep a fake window just to drive a press. I want a press to take the texts in and hand back the new state plus the ordered list of what to show, so every caller can drive it without a window.

Today BearingWindow inherits both QWidget and CalculationWindow. It overrides text, setText and showMessage, and its button slots pass *this to calculateSizing and calculateDiameterForLength, which mutate state_ in place. textBox maps every Control but MaterialList to a line edit. That includes the input boxes Load, Frequency and Length, and MaterialList is special-cased through selectedMaterial. Because the core pulls its inputs and pushes its outputs through virtual calls, any other caller needs a fake window, as the benchmark does with BenchWindow.

The core in press.h should be a pure function. It takes a PressInput of string views plus the current state, and returns a PressResult with the new state and a sequence of ShownEvent values, each a text set or a message. I'll keep the interface off the window entirely. A small PressTexts struct holds the UTF-8 strings so that the views in PressInput stay valid during the call. showPress then replays the events in order. It stores the returned state before showing anything, because a message box is modal and the next press can only come after it. resultBox now only maps the three result controls. Inputs never get written, so the switch loses Load, Frequency, Length and MaterialList. That may mean Control itself shrinks in the core, and I still need to look at that. The includes of calculationwindow.h, sizing.h and string_view go away.

The benchmarks and the CLI evaluateCase must move to pressSizing and pressDiameterForLength. The CLI reads final result texts from the events, and its textChanges parameter disappears. Tests should check that events come in order, that a message is the last event on error paths, and that the worked example yields a valid state with no message.